When the inspector is on and the magnifier window is open, hovering over the magnified view does not report anything useful. Hovering a pixel in the main image already names its coordinates, its colour index, and the source line and built-in that last wrote it. The magnifier should do the same for the program pixel under the mouse, so zoomed-in debugging works.

The inspector already fills Status1 for the main image. The text starts with "x … y … index …:" and ends with the line and the built-in, for example "line 1 clear". The magnifier (Image1, a korvane::Magnifier) only draws an enlarged square around the point passed to xmgMouseMove, and it has no way to map a view position back to the pixel it shows. I'll give Magnifier a sourcePixel(QPoint) that turns view coordinates into the image coordinates of the block drawn there. The view is kSize wide and shows 39 source pixels, so each block is about 160/39 view pixels. Then the magnifier's mouse-move handling can feed that pixel into the same inspector lookup the main image uses, rather than building a second formatter. The image y is probably flipped against program y: image (100,100) corresponds to program (100,299). The shared path should do that conversion.

Edge cases: points near the view edge, and source pixels outside the canvas, which should probably give no report. The test opens the magnifier on a single point(100, 299). It then checks that the centre block maps to (100,100), moves the mouse there, and expects "x 100  y 299   index 3:" with "line 3 point".